Rendering a song to audio only produces WAV files, and once a render starts there is no way to follow its progress or stop it. Users want to export to FLAC as well, since it is lossless and much smaller, and a long render should report how far along it is and be cancellable. A render that is stopped partway must leave any existing file at the target path exactly as it was, just as a failed render already does. Tests for offline rendering should cover FLAC output, progress reporting and cancellation.

Today the render entry point takes the events, a start tempo, a path, the synth options and an error string, and returns a bool. It always writes 16-bit stereo WAV through OutputFile, so a regular file is replaced only when the write completes. The audio render tests call it directly in every case and each declares its own local error string. There is no way to pick a format, see progress or stop the render, and a bool cannot tell a user's stop apart from a real failure.

The header is changing to match. It adds a format enum with Wav and Flac, a progress callback that receives a fraction from 0 to 1 and returns false to stop, and a three-way outcome of Written, Cancelled or Failed. The render function becomes RenderAudio, taking format and progress, and CanWriteFlac reports whether the sound file library can encode FLAC. Underneath, the samples go to a sink: the WAV sink writes the header up front and then streams samples, while the FLAC sink packs the stream in memory and hands the bytes to the file only at the end, because the stream header is finished last. Either way OutputFile stays the only thing that touches the path, so a stopped render should leave the target alone just as a failed one does.

The test file has to move to the new signature. Every test but the endless case renders the fixture's events at tempo 120, so rather than repeat all the new arguments I add a fixture helper, Render, that takes a path, a format defaulting to WAV, an optional progress callback, and an optional pointer to other synth options, falling back to the fixture's options. The error string becomes a fixture member so the helper can fill it and the failing assertions can stream it. A pointer for the override keeps the common call short. The "endless" case uses a different event list and a tempo of 20, so it calls RenderAudio directly.

The existing checks stay the same in substance. The length is the song plus kReleaseTailSeconds, the tempo events win over the start tempo, the second strike lands at its sample, a missing SoundFont or an oversized song reports Failed with the same message and leaves the old target untouched, and a missing folder reports "cannot write" and leaves nothing behind. They now compare against RenderOutcome values instead of true or false.

The new test covers both new features at once. It skips when CanWriteFlac is false, because a sound file library built without FLAC should not fail the suite. It renders the two measures to song.flac while recording every progress value, then uses sox to check that the length is 4 s plus the tail and that the rms is above 0.02, so the file really sounds. The recorded values must not be empty, must be sorted (std::is_sorted, which needs <algorithm>), and must end exactly at 1.0.

Then it writes "old" into the WAV target and renders with a callback that returns false once progress reaches 0.5. The outcome must be Cancelled, the target must still read "old", and the folder must hold exactly two entries, the FLAC and the old WAV, so no temporary file is left behind. Using WAV for the cancel case is deliberate, since it is the sink that streams straight into OutputFile and is the more likely of the two to leave a half-written file.